The unit tests sit in the almanary namespace, yet they lean on shared helpers from the test support code in almanary::testing. The result is a `testing::` prefix on almost every use of a time-zone guard, sample-event builder or temp folder, or a pile of per-file using-declarations. The noise hides what each test checks and makes the files drift apart in style. Tests should reach these helpers by their plain names, the same way in every file, and test behaviour should not change.

Today this calendar test file opens `namespace almanary`. Every time it needs a fixed zone it writes `testing::ScopedTimeZone zone(...)`. That happens in the local-date test, in the loop over zones in the addDays test, in the New York block of that test, and in the noonOf case loop. Sibling test files do the same with makeEvent, notesOf, localTime and TempDir. Some of them instead pile up `using testing::...` lines at the top. Nothing is broken. The qualifiers are only clutter, and the files are inconsistent with each other.

I have two options. One is a using-directive in each file. The other is to move the test code itself into almanary::testing. The second is cleaner. Inside that namespace the helpers resolve unqualified, and the model types such as Calendar, DateTime and LocalFields still resolve through the enclosing almanary. Test-local names stay in the anonymous namespace, so nothing leaks.

I need to watch for name clashes. In almanary::testing, a bare `testing::` would refer to our own namespace, not googletest's. The fixtures that derive from the gtest base already spell it `::testing::Test`, which is right. The TEST macros qualify their own names, so they should be fine. Probably no file here uses an unqualified gtest `testing::` name, but I'll check while building. The closing namespace comment has to change to match.

The CLI tests live in almanary::cli, so for them I'll use `using namespace almanary::testing` instead of moving the namespace. While I'm touching these files I'll drop includes and using-lines that no longer earn their keep.

For checks, the suite should compile and pass unchanged. That matters most for the zone-dependent cases: the Apia skipped day, the 1969 and 2106 bounds, and New York's repeated 1:30. They should give the same results once the guard is named without its prefix.